The main window never creates the CAN, J1939 and NMEA 2000 receive and transmit frame windows. They belong to other device models, and no step of this configuration opens them. Because they don't exist, they can't follow a language change, and the developer command that opens a named window over a configuration can't reach them. They should exist from startup, stay hidden, take the current language, and be reachable by their window names, such as FReceiveNMEA.

Today Create_Windows builds each dialog with state_, messages_ and the main window as parent, then registers it in windows_ with Join under a Window_Id. That registration is probably what lets Change_Language reach every window and lets the developer command find a window by name. The six frame windows (receive and transmit for CAN, J1939 and NMEA) are never constructed, so nothing else can work with them. The fix is to follow the same pattern: include their model headers, then create each window and join it under Window_Id::ReceiveCAN, TransmitCAN, ReceiveJ1939, TransmitJ1939, ReceiveNMEA and TransmitNMEA.

I could create them lazily, but the language test and the name lookup both expect the pointers to already be there, and every other window here is created up front. The header also has to change. It needs forward declarations and public members FReceiveCAN through FTransmitNMEA, with a comment that no step opens them. Those Window_Id values probably need to be added too, and that still needs a check.

A test should pin down four things. All six windows exist and are hidden after startup. Their object names and titles are correct. Loading a language file and calling Change_Language updates their titles and grid headers. Opening FReceiveNMEA over a project and pressing OK writes that project's frame file and leaves the settings unchanged, while pressing Cancel returns a nonzero code.